The profile decoder keeps each device's register pointer and last command only internally. A view that jumps to a page of transactions has to decode again from the very first transaction to get the pointer right. We want to save that state at a checkpoint and resume from it later.

Today ProfileDecoder holds a private std::array<State, 128> m_states, one entry per 7-bit address. Each entry holds the pointer, whether the pointer is known, and the last ProfileCommand. Apart from decode() itself, the only way to change that state from outside is reset(), which clears every pointer. So a paged view that starts mid-stream shows "指针未知" unless it replays everything before the page. I want the caller to hold a copy of the state and hand it back later. The simplest way is to make State public and name the whole array as a Snapshot type. Then snapshot() returns a const reference and restore() assigns a copy. That is cheaper than having the decoder track checkpoints or keep a history of its own.

One caveat is that command is a raw pointer into a profile. A snapshot is only valid while the same profiles are loaded, so I'll say that in the comment. I'll also make m_states use the Snapshot type. The test should take a snapshot, reset, check that the pointer is unknown, then restore and check that a read decodes at the saved address again.